Adding a record today inserts a blank row and leaves the caller to fill it in afterwards. Other sessions can see that record blank or unlocked in between, and a unique tag cannot be enforced on it. Numbers too large for their field are quietly saved as zero. New records should arrive whole and already locked. A duplicate unique key should be refused as its own kind of error. An oversized number should be refused instead of changed.

The engine interface has appendBlank(), which each engine implements by binding def_->blankRow() and inserting. The real values come later through write(). That leaves a window where another session finds a blank, unlocked record. A blank row can also collide with a unique tag before it holds any real key. My fix is to replace appendBlank with appendRow(const Row&). The row is then inserted with its values and locked in one step. I prefer this to keeping appendBlank and locking right after it, because that second approach still leaves the gap. The engines must change with the interface. SQLite wraps the insert and tryExclusive in a savepoint and rolls back if the lock is refused. Postgres runs the insert and its lock inside a guarded transaction or savepoint.

Unique violations need their own error. I'll add DuplicateKey, derived from DataError, and SQLite raises it on SQLITE_CONSTRAINT_UNIQUE. For numbers, toScaled(...).value_or(0) silently stores 0 for an overflow. A shared storedNumber helper should throw DataError instead. Tests should cover these points: an appended record is locked and never seen blank; a duplicate key throws DuplicateKey, stores nothing, and leaves an open transaction usable; an oversized numeric throws DataError rather than writing 0.